Tests that wait for something asynchronous each pick their own timeout. Some use 30000 ms, some 10000 ms, and some rely on the Qt default. On a slow or loaded machine these waits can run out too early and fail spuriously. All of these waits should share one generous limit, so a slow run no longer turns into a false failure.

In the cross-process reader test there are two waits. The child writer process is given 30000 ms in waitForFinished. Then waitUntil is called with 10000 ms to wait for a push and a change notification. The other suites do the same kind of thing with their own numbers: 30000 in the XdgAutostart validator and the two-process tests, 10000 in the import drop session, and the default of QTest::qWaitFor in the prefs tests. These limits are upper bounds on how long a wait may take, not expectations of how long it will take. Tuning them one at a time invites the next flake. I want a single ceiling that the shared test support header exports as waitCeilingMs.

In this file, waitForFinished takes waitCeilingMs. The waitUntil call drops its explicit 10000 argument. That only helps if waitUntil's default now comes from the same ceiling, which I still need to check in the CloudTestSupport helper. The assertions stay as they are: the writer's exit code, the record name "from-writer", and the key-value value "1;2". Only the bounds change, and a correct run passes as quickly as it did before.